The queue sample-set benchmark takes far too long at 256 modules. At that size every set fills the queue to its bound and then waits for the slow sender, and the auto-chosen iteration count makes the run drag on. It should finish in seconds, while the 8-module case keeps its current behaviour.

At present BM_QueueSampleSet is registered once with arguments 8 and 256, both using real time, so the framework picks the iteration count for each. With 256 modules every set reaches the queue's bound. Each iteration then waits, outside the timed region, for the sender to drain the queue, and the sender rests a millisecond per cycle. The timed work per iteration is tiny, so the framework keeps adding iterations to reach its minimum measured time, while the untimed waits pile up. That wall-clock cost is what makes the run so long.

I could raise a minimum time or shrink the arg, but neither limits the untimed waiting. Instead I split the registration. The 8 case stays automatic with real time, and the 256 case gets a fixed Iterations(5000) with real time. I want a comment explaining that choice. The "refused" counter averages per iteration, so it stays comparable across runs.